The generated asset names in the timing harness are meant to look like a real plant's, but one of the ten machine names, "Inspector", reads like a job or person rather than a line machine. I want that entry replaced with a real packaging-line machine so the sample data stays believable.

Right now assetName builds each name from machines[i % 10], parts[(i / 10) % 8], a side letter 'A' + i % 3 and the index. The last machine entry is "Inspector". It sits awkwardly beside Filler, Capper and Palletiser, and in a system that also lists employees by type it could probably be mistaken for a role. I am swapping that single string for "Checkweigher", a common end-of-line machine. I am not adding an eleventh entry, because that would mean changing the `% 10` and would reshuffle every generated name. With a straight swap the array stays at ten, the modulo stays valid, and only indices with i % 10 == 9 change.

Names stay unique because the index is appended. The new word is three characters longer, so anything that depends on name length or alignment still needs a look. Any stored expected output or fixture that contains "Inspector" has to be updated too. A test should pin down that assetName(9) yields "Checkweigher - Valve (A) 9", and that the other indices are unchanged.